This file does not match the project's clang-format style. Its includes are out of order, one trailing comment in RowConversion is out of line with the others, and some statements wrap differently from what the formatter produces. Anyone who formats the file gets unrelated whitespace churn mixed into their real changes. The file should conform to the configured style, with no change in behaviour.

The code works, but its layout drifts from what the formatter wants in a few places:
- "conversion.h" is included before "conventions.h", which breaks alphabetical order.
- The comment on metOwnText in RowConversion sits apart from the aligned comment on sources just above it.
- In sourceFormatsMet, the early-exit check that breaks when ownTexts is off and every entry in met is zero is split over two lines. The style allows short ifs on one line, and applySettings already writes its frameBaseNote check that way.
- In applySettings, the conditional choosing the shown format, null when predefinedIndex is non-zero and otherwise formatForFilter of targetFilter, is wrapped before the ":" rather than after the "=".

The same kind of re-wrap is needed in PlateSettings::defaultExportFirst, around its movedFirstFrame call.

I'd rather run the formatter over these files than hand-tune each spot, so the result is whatever the tool produces and stays stable on re-runs. The only edit that is more than whitespace is swapping the two includes. I still need to check that neither header relies on the other being included first; a clean build will show that. No logic, condition or value changes, so nothing new needs a behavioural test. The useful checks are that the existing tests still pass and that the formatter, re-run, leaves the file unchanged.